The shell is told to show a busy or normal cursor, but the models and transfers care about something else: that a piece of work the user waits for has started or ended. The test for the receive page should check these work reports rather than cursor shapes. Then the desktop shell and the test shell can each decide for themselves what to show.

The receive-page test checks that a directory listing leaves the shell with statuses "Receiving directory list.." and "Directory list received." and with cursors Busy then Normal. Those cursor calls come from TransferSession and from ReceivePageModel::receiverequested. I am changing the shell interface so that it receives a report that work has started or ended, Work::Started and Work::Ended, in place of a Cursor value. The test shell probably records these calls in a works vector instead of cursors. Turning a report into a busy cursor then belongs to QtShell alone. It still holds one override cursor no matter how many times it is told work started.

The receive page model now lives in tessaly::app, so the test needs that namespace brought in next to tessaly and tessaly::test. Otherwise Work and the page types may not resolve. The assertion should still fix the exact order: one start, then one end, for a listing. That way a session that forgets to report the end, or reports twice, fails the test.